Right now every database operation opens a fresh SQLite connection and closes it when it is done. A long-running process that runs many short operations on a few worker threads keeps losing the page cache and the parsed schema, so each operation pays the setup cost again. That process should be able to ask the database to reuse connections from finished operations on the same file. Reads must still see what other processes, such as the collector, have written. A connection left mid-transaction, or with a statement still alive, must never be reused.

Today `Database::open()` creates the parent folder, calls `sqlite3_open_v2` on `sqlite_file_name(path)`, applies `kConnectionPragmas` under `kBusyTimeoutMs`, switches the busy timeout to `busy_timeout_`, and runs `ensure_schema`. The resulting `Connection` closes its handle when it is destroyed. Nothing survives from one operation to the next, which is the cost to remove.

I'll give `Database` a shared `ConnectionPool` that starts only when `keep_connections(count)` is called. The call happens once, before other threads open. `open()` first asks the pool for a connection on the same file name. If there is none, the new `open_new` opens one the old way and binds it to the pool. A `Connection` built with the pool and file name hands its handle back on release instead of closing it. The pool keeps a handle only if it has no transaction open, no statement alive, and there is room. It is shared through `shared_ptr`, so a connection that outlives the `Database` still has a pool to return to. Some steps stay in `open()` for both paths: setting `busy_timeout_` and running `ensure_schema`. A reused connection may have had its busy timeout changed by a previous operation, such as the wipe's checkpoint that waits for nobody, so the timeout has to be set again each time. Pragmas run only once, on a new handle. On an open failure the handle is still wrapped so it gets closed, but that wrapper never goes back to the pool.

Tests should pin down the following. Marking a connection with a temp table shows it is the one reused. After an outside write, the reused connection sees the new row. A connection left in a read or write transaction is not reused, and its locks are released so another writer gets the lock at once. One whose statement outlives it is not reused either.